In the configuration window, Help Topics does not reliably open that window's own help page, and the program-code edit dialogs have no proper help page of their own. Pressing the dialog's Help button or F1 should open the help browser on a page for the code being edited. That page should show the code's description and the same help text the dialog's note shows. No message box should appear. The window's page should link to every edit dialog's page. Users need context help that matches the code in front of them, not a generic page or a dialog box.

The configuration frame is a main frame with two panes, the directory tree and the parameter list. Help Topics probably falls back to the application's general topic unless the focused widget, or something above it, carries a context. So the first step is to tag the frame itself with the configuration window's context, `HelpContext::kConfigWindow`, in the `CConfigFrame` constructor. That way the lookup finds topic 110 whichever pane has focus. I prefer one tag on the frame over tagging each pane, because any pane added later inherits it for free.

The edit dialogs are built by `ProgramCodeEditor::makeDialog` and return a `CGenParamEdit`. Each dialog already exposes `helpContext()`, and the topic it gives must be derived from the entry's directory and code. The cases I want pinned are CF 101 giving 10101, CF 201 (an option-list dialog) giving 10201, SY 131 giving 11131, the SY 611 alarm giving 11611, the SY 721 address giving 11721, and recipe directory 12 code 1 giving 15001. Those rows cover the general dialog in two directories, the option list, the alarm, the address and a recipe. A mapping that only works for the simple general case would fail at least one of them.

The pages need a source of content. Rather than author a static page per code, the help topics provider should build a code's page from its catalog descriptor: the description plus whatever `catalog::helpText` returns. That is the same string the dialog puts in its note label. Generating the page keeps the two in step and covers every code the catalog knows. The window's page, topic 110, should list the edit-dialog pages as `topic:` links, so that 11611 is reachable from it. It should also open with the heading "Configuration Window".

Both the dialog's Help button and F1 must route to the help browser, not to a prompt. Today help in these dialogs probably goes through a message box, or nowhere. The check that `m_fake->prompt.texts()` stays empty captures that. F1 is delivered to the dialog's focus widget, so the shortcut has to work from inside the dialog's children, not only on the dialog itself. Some codes may have an empty help text. In that case the page still carries the description, and the test only requires the help string when it is non-empty.

For the tests, I add a `helpBrowser()` accessor on the fixture that reads `m_app->help().browser()`. The window test focuses each pane in turn, triggers `helpTopicsAction()`, and checks that the browser is visible on topic 110 with the expected heading. It then resets the browser to topic 100, so the next pane cannot pass on leftover state. The dialog test is data-driven. It runs the dialog modally through `test::onModal` and clicks the button box's Help button. Then it resets to 100 again, presses F1 on the focus widget, records both topics, and closes the dialog. The dialog must come back Rejected.

Finally the test compares the note label to the catalog help text and checks that the captured page contains both the help text and the description. It also needs `QDialogButtonBox` plus the help browser and help topics headers. The file's header comment should mention that it now covers the help pages too.